The wizard form exposes its internals publicly. Its header holds the generated form by value and declares dozens of public widget pointers: step frames, navigation buttons, list views and images. The keyboard, step and mapping tests reach into these members directly. As a result, every file that includes the wizard header depends on the generated form, and the tests are tied to the wizard's private layout. The header should no longer need the generated form. The tests should reach the controls they check through the shared test fixture, and they should keep checking the same access-key and tab-order behaviour as before.

The keyboard test reaches into the wizard directly. `Show(step)` enables only the chosen step among `fraStep[0..4]` and makes it current in `ui.stepArea`. It then shows every child of that frame except `imgFrånPlanum` and `imgTillPlanum`, so that access keys are checked against every control a choice could reveal. The clash test gathers widgets from the step frame, from `ui.picNav` and from the frame itself. The tab-order test enables `cmdNav[2]` and `cmdNav[4]`, walks the focus chain from the step frame, and asserts that `cmdNav[3]` (Next) is reached. All of these go through public members of `frmWizard`, and `picNav` and `stepArea` go through its `ui` member.

I am changing the wizard to hold its generated form through a `std::unique_ptr<Ui::frmWizard>`. The form's include then moves into the source file and out of the header, and `setupUi` is called through the pointer. After that, a test can no longer write `w->ui.picNav`, and the public pointer array should stop being the tests' way in. I could keep the public arrays and only swap `ui.` for `ui->`. That would still leave the header depending on the generated type, and the tests would still depend on the wizard's member list.

Instead, the tests use the fixture's `f.ui`, which offers the same indexed names (`fraStep[step]`, `cmdNav[n]`, `picNav`, `stepArea`, the two images). The test bodies stay recognisable and only the receiver changes. In `Show` the local `w` is no longer needed. The tab-order test still needs the wizard itself, for `isVisibleTo(w)` and for mapping rectangles with `mapTo(w, ...)`, so it keeps `w`.

The step and mapping tests change the same way, and their helpers that clicked `cmdNav` directly go away. Whatever sits behind `f.ui` must resolve to the very widgets the wizard uses, including the index layout where `cmdNav` starts at 1. Otherwise the tests would enable or inspect detached copies and pass vacuously. The tests themselves should pin down the same facts as before. No access key clashes on any step with all optional controls shown. The tab chain from a step's first control has more than two stops, includes Next, and follows the on-screen order.